When the editor saves, it finds out what it left on disk only afterwards, by looking at the file again. If another program writes the file in that short gap, the editor takes that write as its own and never reports it. Files whose content is rewritten with the old modification time put back also need catching, and that relies on the status-change time, which the save itself moves. A save should therefore report exactly what it left: the real target through any links, and the final status-change time and content. This must hold for a replacing save, a save through a symlink chain, and an in-place save of a hard-linked file.

Today `WriteFileBytes` is called for its effect only. The editor's `WriteCurrentFile` calls `SaveTextFile` and then, as a separate step, asks `FileIdentityOf(LoadedFName)` what is on disk and remembers that. Anything written between the save and that look is counted as ours. The gap matters more now that `CompareIdentity` also compares `ctimeNs`. Without that, a rewrite of the same length with the modification time put back would go unnoticed. But the save moves the status-change time too: renaming into place sets it, and so do the mode and owner changes made to keep the file's permissions.

I want the save to return the `FileIdentity` it produced, and `WriteCurrentFile` to pass what `SaveTextFile` returns on to `Remember`. The identity has to describe the final state, so it must be taken after the last step that touches the inode's status. That means after the chmod/chown and the rename for a replacing save, and after the write in place for a hard-linked file. I could keep looking again afterwards and only shrink the gap, but that never closes it. The save is the one place that knows the moment its own work ends. The identity should also carry a content hash of the bytes written. That lets `ChangeSince` treat a later status-only change over the same content, like a chmod, as no change instead of a reload prompt.

Links need care. `FileIdentityOf` follows links and records where they lead. The saved identity must therefore name the real target at the end of a symlink chain, not the link itself. It must also match what `FileIdentityOf` later reports for the same name. Otherwise the first check after every save would already say the file changed.

In the tests I'll use one helper for the three existing save scenarios: replacing a file while keeping mode and owner, a chain of two symlinks, and a hard link written in place. After each save it checks that `CompareIdentity` between the returned identity and a fresh `FileIdentityOf` is `FileChange::None`. It also checks that `ctimeNs` and `contentHash` are nonzero, so an identity left with those fields unset can't pass by accident.